ZIP archives handled by our own engine can be added to and deleted from, but a member cannot be renamed. The backend does not support rename, so a user who wants to move a file or a whole folder inside the archive must extract it and add it back. Renaming should work directly on ZIP archives, and should report progress and errors the way delete does.

ZipBackend currently wires only add and remove to libzipeng.so, through ZipCallRecord via callInSlices. The library now has its own rename entry point taking a separate record, because the add/delete record's layout is fixed and holds a list where a rename needs two names. So I am adding a third function pointer to EngineLibraries, filling it from orvex_zipeng_rename in linked(), and overriding rename in ZipBackend. I am not going through fillDeleteRecord or slicing, since one call with two names does not fit that path. I build a ZipRenameRecord on the stack with the interface version, the Call as instance, the shared callback, the archive name, verbose and trace flags (verbose set when either is requested), and the two names from the request.

If a test's EngineLibraries leaves rename null, I throw a logic_error inside the try, so it ends up as a failed handler rather than a crash. I take the returned count only if the callback did not already mark a failure, matching how I expect the other calls behave. A test should check that a missing entry point reports failure, that the count comes through, and that callback failures are not overwritten.